Dragging a figure redraws it through QPainter on every move, even when only its place or colour has changed. This covers a polyline drawn as one figure, a box outline, and the ring of a circle. On large canvases this makes moves costly. Each redraw should reuse what is already known about a figure of the same shape and pen width, wherever it lands and whatever its colour. The pixels must stay exactly the same as before, because two surfaces given the same calls must give the same pixels. Without this, dragging feels slower than it needs to.

At present `Surface::lines` converts every segment to pixels, collects the ink rectangles and bounds, and then calls `draw` with a lambda. That lambda sets a round pen in the fore colour and strokes each segment through QPainter. `drawLine` with the box outline shape also goes through `draw` with `boxPen` and `drawBox`. `circle` keeps a single `std::optional<EllipseRing> m_ring` and rebuilds it when `hasShape(rx, ry, w)` fails. So the one shape memory the surface has is a single ring, held as a loose member with no invariants of its own.

During a drag the same figure is drawn again and again. It is translated by the mouse, and often it is the same figure in another colour. QPainter rasterises it from scratch every time. The ring case shows that keeping the last shape pays: the comment there records an 18 % cost when mirrors are worked out afresh. I want that idea to cover segments and box outlines too. I also want it in its own room, a `ShapeMemo`, with a `checkInvariants` that `Surface::checkInvariants` calls after the report's, the same way the other rooms are checked.

For segments, the shape must not depend on where it lies. I take the pixel of the first segment's start as the origin and store every segment relative to it. A translated figure then hits the same memo entry. The stamp is rasterised once in black with the same `roundPen` and `drawSegment`. It is then laid in any colour as an RGB tint through `drawInto`, which hands me the target image, its origin and the clip. I translate both the offset and the clip into image coordinates. For box outlines the stamp is keyed on width alone and laid into the box rectangle. It may not cover every size, so I check `fits(box.size())` and fall back to the existing `draw` path when it does not. The ink rectangles and bounds are worked out exactly as before, so damage reporting does not change. The ring case simply asks the memo for `ring(rx, ry, w)`, which lets the header drop `<optional>` and `EllipseRing.h`.

One edge to watch: taking `segments.front()` assumes a non-empty list. I need to look at whether callers can pass an empty one and whether `lines` returns early in that case. Clipping also matters. Laying a stamp must respect the clip exactly as the painter did, including at the surface edges.

The tests should pin down pixel equality with the old per-segment drawing at several widths, with the figure moved by non-zero shifts. The existing test "segments drawn as one figure give the pixels of each in turn" already loops over shifts, and reuse from the memo is what it should now exercise. Box outlines need the same comparison, both inside and beyond the stamp's fit, and in a second colour. The frame-pacing drag test should still show a screen identical to per-move painting.